The size of the show, in show pixels, is worked out separately in the X11 and Win32 windows: the area is divided by the drawing scale and rounded down. Label rounding and the scale bounds are copied in several places too. Each rule should live in one place, so the backends cannot drift apart and the show never falls off its area.

In the X11 window constructor, show_size_ comes from show_area_ divided by scale_ with std::floor, and a comment explains why it rounds down. Win32SaverWindow::screen_size does the same sum on GetSystemMetrics values. The label rounding with std::round on left and top is repeated in label_rect, label_box and CairoSurface::draw_label. The 0.5 to 8 scale limits appear both in parse and in drawing_scale. Copies like these drift: one backend could round differently and let the show spill past the area.

I am putting the size rule into a single helper, show_size(width, height, scale), and calling it from both windows. The "never larger" comment moves with it. The label rounding goes onto Label, and the limits become kMinScale and kMaxScale. The helper's home and its header include still need a look. A test should check that show_size rounds down at fractional scales and handles scale 1 exactly.